Opening a large photo is slower than it needs to be. For a picture of tens of megabytes, such as a 48 MB decoded photo, much of the time goes into having the system fault in the fresh pixel buffer page by page, and that costs about as much as the decode itself. Large pictures should decode noticeably faster. The output must stay exactly the same: every pixel where it belongs, clones independent of later edits, EXIF-turned photos still upright, and small pictures, GIFs, or any failure to get faster memory still decoding as they do today.

ReadImage builds a QImageReader, sets auto-transform when the caller wants the picture upright, checks the header through CheckHeader, and then calls reader.read into an empty QImage. The reader therefore allocates its own buffer. With a large picture that buffer is brand-new anonymous memory, and every 4 KB page faults on first touch while the decoder writes. That fault cost is the overhead I want to remove.

A reader that receives an image already matching its size and format decodes into that image. So before reading, I can hand it a buffer I made myself: an anonymous private mmap advised with MADV_HUGEPAGE, wrapped in a QImage whose cleanup function unmaps it. The stride has to match QImage's own rule, rounded up to 32 bits, and I work it out from the bits per pixel of reader.imageFormat(). Because the QImage owns the mapping through the cleanup callback, the pixels still have a single owner once the reader is gone. Below 8 MB the saving is probably not worth a mapping of its own, so I return an empty image and let the reader allocate as it does now. The same fallback covers an invalid format or size, a failed mmap, and a failed nothrow allocation of the bookkeeping struct, which unmaps before returning. A failed madvise is simply ignored.

Not every orientation benefits. For flips and half turns the reader can transform its own image in place, and an image over an external buffer probably cannot do that without a copy, so I leave those cases alone. A quarter turn needs a second image no matter what, so decoding into mapped memory costs nothing extra there. I also skip GIF, because that handler probably composes frames into state it keeps and the preallocated image would not help and might not be reused. When orientation is not Upright the reader applies no transform, so I treat the turn as none.

The new includes are QPixelFormat and sys/mman.h. MADV_HUGEPAGE is Linux-specific, so I still need to check whether any other build target compiles this file.

The test should decode a picture just above the threshold, for example a 2048 by 1100 PNG. It should go through both EncodedPicture and Bitmap::FromFile and compare every pixel against the pattern. It should check that a clone does not see a later SetPixel, which shows that copy-on-write detaches from the mapped buffer. It should also take a large JPEG tagged with EXIF orientation 6 and check that it comes out upright, with the width and height swapped and the colours on the expected halves.